Report validation accepts a value with a trailing line feed. A `when` of fourteen digits followed by an encoded newline (`%0A`) passes as a valid device time, when it should give "Bad report: when must be yyyyMMddHHmmss". The other numeric fields are checked the same way and probably have the same gap.

Every incoming report goes through these checks, so they should also do less work per request. The accepted forms must stay exactly as they are: the same digit counts, signs, ranges, exact key set and error messages. The one difference is that trailing line breaks are rejected.

Today each field check in the report parser runs an anchored QRegularExpression. That covers `coordinate`, `isDeviceTime`, `reportId` and `wholeMetres`. For coordinates the pattern is followed by `QLocale::c().toDouble`. The bug comes from the anchors: in PCRE, `$` also matches just before a final newline. So "20260306140509\n" matches `^[0-9]{14}$`, and the slices taken after that still parse as a valid date and time. The id and metres checks behave the same way and rely on toLongLong and toInt to cope with the extra character. `looksLikeReport` builds a fresh list with "Late" on every call, and the query side splits, sorts and compares key lists. It is a lot of machinery for checking a few short ASCII fields.

I would rather drop the regexes than patch the anchors to `\z`. Every pattern here is only "an optional sign, then so many ASCII digits, maybe a point and so many more". A small helper, `isDigits(text, fewest, most)`, expresses that exactly. It checks the length bounds and that every character is in '0'..'9'. It never treats a newline specially, so the bug cannot come back through another pattern.
- `reportId` becomes 1 to 9 digits.
- `isDeviceTime` becomes exactly 14 digits, with the fields read through a QStringView so no substrings are allocated.
- `wholeMetres` strips one leading '-' and then wants 1 to 9 digits, so a lone "-" still fails and "+5" is still rejected, as before.
- `coordinate` strips one '-' or '+', then wants 1 to 3 digits, and after an optional point 1 to 12 digits. "51." and "5e1" stay invalid, as do "nan" and "inf".

For the coordinate value itself I would use `std::from_chars`. It is locale-independent and, unlike toDouble, reads only what it is given. The validated body is at most 3 + 1 + 12 = 16 ASCII characters, so a fixed 16-byte buffer is enough. `from_chars` does not take a '+', so I hand it the unsigned digits and negate afterwards when the text starts with '-'. After validation the value can only be a plain finite decimal, so the `isfinite` check goes and only the `fabs(value) > limit` check remains. The floating-point `from_chars` overload needs fairly recent standard library support, so the project's toolchains probably need a look.

The "Late" variant of the key list becomes a second file-level list built once, `lateReportKeys`. On the query side, `decoded` can skip byte-building when a parameter has no '%' and no byte at or above 0x80. It must return an empty but non-null string for an empty value. That matters because the tracking service now asks whether `value(u"lat")` is null rather than building `keys()`, so absence and emptiness have to stay distinct. How `value` reports a missing key still needs a look. `parse` can walk `&` positions over views, and `hasExactly` can compare sizes and per-key counts instead of sorting copies.

The count-based `hasExactly` has one subtle case: a key appearing twice while another is missing. The sizes still match, so the per-key counts are what catch it.

Tests should pin down:
- a `when` with a trailing `%0A` being rejected with the yyyyMMddHHmmss message, the case that fails today;
- "lat=51." being rejected, since the hand-written point handling is new;
- a report with `id` twice and `acc` missing still producing the "expected u, d, lat, long, when, ver, acc, speed, id" message.

The existing cases for exponent form, nan, the limits and "Late=N" should keep passing unchanged.